The workbench has no way to turn peripheral simulation (timers, serial port, interrupts) on or off. It also has no stopwatch to reset and no way to set the clock frequency used to show cycle counts as times. These settings should be kept in the profile, and the cycles display should stay current as the simulator state changes.

WorkbenchRunWiring already groups related commands into installers: InstallPodCommands and InstallReverseCommands, with AskHistorySize asking for a setting kept in the profile. I follow that pattern. I add an installer for Simulate Peripherals, Reset Stopwatch and Clock Frequency, plus a prompt for the frequency, and call it from InstallHooks next to the others. I don't fold these into the reverse-command group, because they are a separate concern. The command table needs matching rows. Simulate Peripherals and Reset Stopwatch are enabled only when the simulator is idle and not online. Clock Frequency is always enabled, since it only changes how times are displayed.

Today UpdateState only sends UM_UPDATE_STATE to the descendant windows. The cycles pane is owned by the frame and probably doesn't see that message. So UpdateState should also call Refresh on the pane when frame_.cyclesPane() returns one, and must allow for it being null. The simulator loop should publish the peripherals' cycle count into RunningCycles after each instruction, so the pane can read it while a run is going. Tests should check three things: the peripherals command is disabled online, the frequency survives a profile reload, and resetting the stopwatch counts from zero.